While the mascot's starting animation plays, the glows and rings are drawn with radial blends that reach under the button, and the button's opaque white disc is painted over them straight away. The Cairo canvas still works out every blended pixel under that disc and composites it, only for the disc to hide it. I want the painter to be able to tell the canvas that an oval will end up covered, so the canvas can skip pixels that lie wholly inside it. The finished picture must not change, and the disc's edge must still show the blend correctly.

Today `PathRaster::deviceCircle` is a private static helper. It recognises a path built by `Path::oval` under a transform that keeps circles round, and it returns the device centre as a private `Point` plus a radius. `fill` and `stroke` use it to route circles to `coverRing`. Outside code can't ask the same question, and `Point` is private, so an outside caller couldn't hold the result even if the function were public. The canvas needs exactly this answer for the covered oval: its device centre and radius under the current transform. So I'll make `deviceCircle` public and have it return the centre as two doubles. `fill` and `stroke` will pass `centre.x` and `centre.y`, and I'll zero-initialise `centre` there because it is now filled member by member.

The key question is which pixels are safe to skip. A pixel can be skipped only if its whole square lies inside the disc. If its centre is within the radius less half the pixel diagonal, the whole square is inside. I'll subtract another half pixel as spare, because the disc is antialiased and float versus double arithmetic can shift the boundary slightly. For a row `y`, with `dy` measured from the row's pixel centre, the half-chord is `sqrt(inner² − dy²)`. The columns whose centres fall within it run from `ceil(cx − half − 0.5)` up to `floor(cx + half − 0.5)` inclusive, and I'll return that as a half-open range. If `inner` is not positive or the row misses the inner disc, the range is empty. Writing those checks as `!(x > 0)` also turns NaNs into an empty range. This row query, `columnsInside`, has to be public and static so the canvas's blend loop can use it directly.

Two things need to happen for skipped pixels. The blend loop should not compute them, which saves the square roots and lookups. And their coverage must be zero, so that compositing leaves the pixel untouched instead of writing whatever stale value sits in the blend buffer. So I'll add `clearInside`, which zeroes those spans in the raster's own mask. It clamps each span to the coverage's `x` and `width` and indexes by `stride`. It acts only when `coverage.data` points at `mask_`, meaning it is this raster's latest shape, because writing through a pointer it doesn't own would be wrong.

I considered clipping the covered disc out with an even-odd path. That would bring in antialiased clip edges, which would change pixels at the disc's border, and it would cost a full clip rasterisation for every blend. A conservative per-row span costs almost nothing, and it cannot change any pixel the disc won't fully hide.

On the canvas side I need the `setCoveredOval` hint on `Canvas`, defaulting to ignore it. `CairoCanvas` will store the circle when `deviceCircle` recognises the oval and clear it when given an empty rectangle. `fillRadialRaster` will clear the coverage and jump over the hole in its run loop. `MascotPainter::draw` will set the hint around `drawStartingEffects` and withdraw it afterwards. Tests should pin down that `columnsInside` never reports a pixel whose square pokes outside the circle, and that it returns empty ranges for tiny radii and for rows beyond the circle. They should also check that drawing blends with the hint and then the opaque disc gives the same pixels as drawing without the hint, including near the disc's edge.